When a user types the legal justification for a zero or differentiated II or IPI rate with leading or trailing blanks, it is saved to the database exactly as typed. The declaration file brings justifications back without those blanks, so a declaration that is read back and written again no longer matches the first file. Justifications should be saved the way the file represents them, in every place they are stored: monthly and individual declarations, for both products and inputs, on insert and on update.

Today the SQL builders that write rate justifications, SqlInsereAliquotasPE and SqlAlteraAliquotasPE here plus their counterparts for monthly inputs, individual invoice items and individual inputs, bind justificativaII and justificativaIPI through texto(). The values reach the tables just_dif_aliq_prod_vut_men, just_dif_aliq_ins_vut_men and the _IND tables unchanged. The file format does not keep surrounding blanks, so a stored justification and the same justification after a round trip through the file differ. That breaks the expectation that a saved declaration, read back, is written out the same way.

I will route these fields through the shared free-text rule in fieldrules/CampoTextoLivre, using its Guardado, instead of trimming locally in each builder. That keeps the "as stored" form defined in one place. I still need to check how Guardado treats an empty or all-blank justification, probably as empty text. The same rule has to apply to all four table pairs and to both the insert and the update. If only one path were covered, an Alterar could bring the blanks back. Key columns and rates stay as they are. While in the monthly inputs file I am also removing SqlNomeProdutoInsumo, which no longer seems to be used, though I still need to confirm it has no callers.

The window-level round-trip test should get a case where the justifications are typed with blanks around them. It should check that they are stored without the blanks and that the declaration, once read back, is written the same as the first file. To type different text per case, the test needs justification members and a plain close helper that discards anything left pending.